The command warning for destructive shell commands misses several common dangerous commands. Examples are `find … -delete`, `shred`, a recursive chmod or chown on the root folder "/", and output redirected straight onto a disk device such as /dev/sda. Users should be warned about these too, with clear phrases.

Today `command_warning` lower-cases the command (full Unicode) and returns the phrase of the first rule that holds. The documented phrases cover recursive deletion, mkfs, raw disk writes, shutdown, disk erase, fork bombs and force-quit. Nothing covers find with -delete, shred, or a recursive chmod or chown of "/". The raw-disk rule also says nothing about a redirection like "> /dev/sda". I am adding phrases for these and widening the raw-disk rule. I am also rewriting the header comment so each phrase names what triggers it, because rule order and triggers are the contract callers and tests depend on.

The chmod and chown rules need all three conditions: the command is chmod or chown, a recursive flag is present, and "/" is a whole argument. "/home" or a non-recursive chmod must not trigger them. The redirection rule should match only a disk device, not /dev/null. Tests should cover each new phrase and these negatives. They should also check that the first rule still wins when several rules hold.